When the password cannot be converted to the code page, or the code page cannot be used at all, decryption should not fail outright. Legacy 1001/1002 containers simply cannot be opened, and format 5 and provider-based work should still go ahead.

Today the password session's Begin builds the provider (1000), the legacy passwordHash over the code-page bytes (1001, 1002), and a wiped-on-release copy of the UTF-8 bytes for format 5. HasLegacyHash already tolerates an empty hash, but the documented reason covers only one case: code-page bytes longer than 259. So a code page that cannot be used is probably treated as a hard failure of Begin, even though format 5 keys come from the UTF-8 bytes and each container's salt and cost, and never need the code page. I want Begin to leave passwordHash_ unopened in that case too and otherwise succeed, the same way it already does for the too-long case, rather than adding a separate error path. Callers already check HasLegacyHash before using PasswordHash, so I need to confirm that every legacy path does so.

The comments on Begin and HasLegacyHash should say the hash exists only when there are code-page bytes. A test should pin down that Begin succeeds and HasLegacyHash is false when the code page cannot be used. It should also show that format 5 containers still decrypt while legacy ones report that they cannot be opened, and that the over-259-byte case behaves the same as before.